When a saved label project is damaged inside its datasheet, the command-line tool should refuse it instead of carrying on. Two cases matter: a file cut short partway through the table, and a table that declares far more rows than it actually holds. Today such a file can pass as a working project, so labels may print from part of the data without anyone noticing. The wanted behaviour: `print` and `labels` exit with status 1, name the file, say how it is damaged, and write no output.

Right now LoadProject decodes the hex `Data` value and passes the resulting stream straight to DatasheetFromStream. Nothing checks first whether that stream is complete, so a cut-off table probably loads as a shorter one. A header that declares 100000000 rows is probably taken at its word too, whether or not row text backs it. The loader should judge the stream before reading any of it, and throw an EInOutError of the form "The datasheet in "<path>" is damaged: <reason>." That fits the way other unreadable files are already refused. Checking the stream up front is better than making DatasheetFromStream lenient or strict as it goes: the sheet is never half filled, and the reason can say exactly where the stream stops. Because LoadProject can now throw EInOutError, the project fuzzer has to accept that error as a clean refusal as well.

Some cuts cannot be caught. A file that ends exactly between two cell lines looks the same as a table that really ends there. A declared row count that runs past the rows holding text is not always damage either, since empty rows added one by one also stay empty. So only counts far beyond the last row with text should be refused.

For the command-line hostile-input test, I build a real datasheet project with 15 rows and code field 1, then chop the last 31 bytes off the saved file so it ends inside the table. I also write by hand a project whose table declares 100000000 rows. The cases pin exit status 1 and the message text: "cut.bpj" is damaged: it ends inside" for print, "is damaged" for labels, and "declares 100000000 rows". The test loop should also confirm that no PDF is written.